A line that contains any full-width character, such as a "：" inside a comment, is always treated as possibly holding a problem. This happens even when no statement in it was typed full-width. Full-width text that is not part of a statement should not make a line count as a candidate, so lines are not flagged or checked for nothing.

Right now mayHave returns true as soon as any character on the line has a half-width counterpart under FullWidthSlips::halfWidthOf. It does this before looking at the kind. The early return is there so that a statement typed full-width gets read as meant. But it also catches ordinary Japanese text, like a colon in a comment, so such a line passes as a candidate for every kind. On documents full of that text, this probably costs time in the problem list and the fix gathering. I want to keep the cheap scan as a first filter and only then ask FullWidthSlips::read(line).hasSlips(). That way the more costly read runs only on lines that contain full-width characters at all.

Dropping the early check entirely would lose the "read as meant" behaviour. I still need to confirm that hasSlips is false for full-width text outside statements. When the early check does not fire, the kind checks run as before; for Kinds::FullWidth that means false. A test should cover three cases: a comment with "：" is no candidate for FullWidth, a real full-width statement still is, and a LeadingBlank line with a full-width comment is still judged by its blank.